Each page makes far more system calls than it needs. Every piece of output goes to standard output as its own write, and data files are read one fixed-size record per read, so a page over a file of a few hundred records costs hundreds of calls. I want output gathered and sent in as few writes as its size needs, and record files read in large blocks. The results must not change: a page shows exactly the bytes it shows today. Records the BBS appends during a read must never appear twice or half-written, and a cut-short file or a failed read must end the listing at the same record as it does now.

Right now WriteText and WriteLine hand every byte to standard output before they return. RecordFile reads one record per system call. AtEndOfFile compares the position with the file's current size, so records the BBS appends while a page reads are picked up. A read that fails or comes up short sets exhausted, and the file counts as ended. That is correct, but it is slow: every row and every record is its own call. The config check already keeps its own large scanBlock for this reason. Once the library reads in blocks, that local buffer can probably go.

For output, I will keep the bytes in the output stream and write them out in large pieces. A buffer needs a defined point where it empties, so I am adding an explicit flush. ExitProgram will flush before it clears the pending error and ends the process, and CloseFile on the stream open for writing will flush before closing its descriptor. If a flush fails, the failure stays pending and nothing more is written after it. That matches how the rest of the I/O layer reports errors.

Records are harder. With a 64 KiB block, continuing to read up to the file's current size would let one read catch the BBS in the middle of appending a record. That could hand out a partial record or shift where the block's records start. So the reader takes the file as it was when it was opened. It tracks the bytes up to that size in unread and the records still owed in recordsLeft. A record that was only partly written at open should probably still count as one to finish, so it appears whole, while later appends wait for the next reading. The comments must state this honestly: appended records may or may not be shown, and none is ever shown twice or in part.

End-of-file behaviour has to match the old record-by-record reading exactly. If the file is truncated after the open, it ends quietly at a record boundary, and inside a record it ends with ShortRecordRead pending. A read error is kept in failure and raised only after the whole records before it have been handed out. If a block read fails, I drop to recordByRecord and re-read one record per read from the first record not yet handed out. That way a failure ends the file at the same record no matter which block it lands in. The block makes the struct too large for the stack, so the comment tells callers to keep it static.

Two helpers go with this. The feed's bounded lists need the newest count whole records, in file order, without walking the whole file, so I am adding ReadNewestRecords. The config check reports a config whose lines end in a lone CR. The rule for that belongs beside ReadLine: look at up to 255 bytes, stop at an LF or Ctrl-Z, and flag any non-CR byte that follows a CR. Putting it in FirstLineHasLoneCarriageReturn keeps the check and the reader in agreement.

The tests should pin down several things. A file overwritten after the open yields only the records present at open, with the record being written completed, and a fresh open sees everything. Truncating to nothing, inside the second record, and right after the second record gives "", "a" with ShortRecordRead, and "ab" with no error. The newest-records cases should cover fewer records than the file holds, exactly as many, and more. Output bytes should match the old output exactly, and nothing should be lost at exit.